In the book editor, the "..." button next to the owner field is always disabled, so the only owner change a user can make is clearing it with "X". Users need to pick a member as a book's owner through the member selection, from the books desk.

Today TfrmEditBook disables m_ownerSelect in buildLayout, with a tooltip saying owner selection needs the member selection window. The editor has no way to reach that window. TframeBooks::bookEditor creates the editor lazily, on first use, with only m_context and window(). I don't want the editor to depend on the member selection directly. Instead the editor takes an injected callable that returns an optional person GUID. Its button is enabled only while a callable is set. An empty optional means the user cancelled, and the owner is left as it was.

The frame is the desk's handle to the editor, so it keeps the chooser in m_ownerChooser. bookEditor passes it on when it creates the editor, and the setter also forwards it if the editor already exists, so the order of the two calls doesn't matter. Whatever builds the desk probably still has to call setOwnerChooser with the member selection. Tests should check that the button is disabled with no chooser, that a cancelled choice changes nothing, that a chosen GUID becomes the owner, and that the desk's editor has the button enabled.